Escaping text for the HTML report is slower than it needs to be. Today append_escaped_html visits every byte of the input one at a time and checks it against the five characters it replaces (double quote, ampersand, apostrophe, less-than and greater-than). Most report text holds long runs with none of them, so that per-byte scan is wasted work on large reports. The function should skip over plain runs much faster and copy them out whole. Its output must stay exactly the same, including for multi-byte UTF-8 and for inputs of every length.

Right now append_escaped_html loops over every index. For each byte it runs a switch that maps the five specials to entities and does `continue` in the default case. Runs between specials are already appended whole through `from`. So the cost is not the copying. It is the per-character branch. The fix is to make finding the next special byte cheap and let the loop jump straight from one special to the next.

I'll add a helper in an anonymous namespace that returns the first special byte at or after `i`, or the end. Where SSE2 is available it loads 16 bytes, compares them against each of the five characters with `_mm_cmpeq_epi8`, ORs the results and takes the movemask. `__builtin_ctz` then gives the offset of the first hit. Other files in the project use the same movemask-and-ctz idiom with a final overlapping load for the tail, so I'll do the tail the same way. When at least 16 bytes exist and fewer than 16 remain, I do one load starting at `n - 16` and shift the mask right by `i - (n - 16)`, which drops the bytes already passed. This is safe because it only happens when `n >= 16`, so the load stays inside the buffer. For shorter texts, or builds without SSE2, a scalar loop over a constexpr 256-entry table finishes the job. The table is indexed through `unsigned char` so high UTF-8 bytes are handled correctly. A generic multi-byte finder would also work, but a dedicated table and a fixed set of five comparisons keeps it self-contained here.

Once the loop only stops at specials, the switch no longer needs a `continue` default. The '>' case becomes the default, because the helper only ever returns one of the five characters. The loop starts at the helper's result for 0 and then advances to the helper's result for `i + 1`. The trailing append after the loop, which writes the rest of the text, is unchanged.

The edge cases to cover are: empty input; lengths 15, 16, 17, 31 and 32, so the block loop, the overlapping tail and the scalar path all run; a special in the first or last byte; specials that land in the overlap region and were already passed, which the shift must drop; adjacent specials; and non-ASCII bytes at or above 0x80 next to specials. A test should compare the output against a simple per-byte reference across all these lengths and positions, and with SSE2 both on and off.